Opening a large list sheet, such as the memory-channel sheet of a group of 1,600 channels, costs more resident memory and time than it should. The room kept for growing the list should be set aside once, while the sheet is built, not afterwards.

Today iuiSh_ChNew::AfterBuild calls Layout().ReserveRows(PreparedRows) only after the base build has run. By then cmcSheetLayout::ParseRows has already assigned cells_ at columns times the built row count, so the reserve allocates a second, larger block and copies every cmcCellObj into it. A big sheet therefore builds its cells twice and briefly holds both blocks, which probably grows the heap for good. Reserving earlier in the layout's current form does not help, because it needs columns_, which is only known once the layout is parsed.

So I make ReserveRows only record the wanted row count in the layout. ParseRows clears cells_ and reserves columns times the larger of Rows() and that count before assigning. Clearing first means a rebuild does not copy the old cells into the new block. Taking the maximum means a count below the built rows does no harm. The calls move into SetArgument of both iuiSh_ChNew and iuiSh_ChBank, so the count is set before the build. ChBank probably has a call after its build too, and that needs a look. A test should check that growing the sheet within the reserved rows keeps cell references valid. A benchmark should track the resident memory that the open sheet adds.